Free look spends too much of each frame handing chunk geometry to the driver. Every frame, every chunk's corners are passed again from memory. Each chunk's opaque faces are also drawn and occlusion-queried on their own, so the renderer switches pictures over and over for chunks that share them. On large views this makes free look slower than it should be. I want chunk geometry to stay with the driver between frames, and fewer picture changes per frame. The output must stay pixel for pixel what it is today. Drivers without buffer objects must keep working, and the new path should be easy to turn off.

Today `chunk_collect` installs a finished chunk, and its runs keep their corners in `TileRun::vertices`. `tile_runState` points `glVertexPointer` and `glTexCoordPointer` straight at that memory, so the driver copies every run's corners on every frame. In `look_sendOpaque`, each chunk that is neither gone nor doubtful goes through `look_drawAsking` alone. That wraps its own `GL_SAMPLES_PASSED` query around it, obtained from `chunk_ask(key)`. Next frame, `chunk_hear` reads one query per key and sets that chunk's `hidden`. Each chunk therefore binds its pictures again, run after run, and a picture change costs the renderer much more than a draw.

For the copying, I give each chunk one vertex buffer that holds the runs of both `faces` and `enclosed`, each run remembering its offset. The upload happens in `chunk_collect` because that runs on the drawing thread; the worker has no context, and its chunks simply have no buffer yet. Ownership goes into a small non-copyable member whose destructor frees the name, so a chunk dropped from the table or cleared frees its buffer without extra bookkeeping. The cover still reads corners from memory, so I keep `vertices` and add the uploaded size to `bytes`. That way the budget counts both copies.

For the picture changes, chunks with many runs (more than `LOOK_FEW_RUNS`) are gathered into groups of up to `LOOK_GROUP`. While a group is held, `look_drawFaces` records run, fog state and ranges instead of drawing. The group is then stable-sorted by fog pause and image, and sent under one query. A lone chunk keeps its sorted order. `chunk_ask` takes all the keys and gives them a shared query index. It now derives the next index from the last pair rather than from the count, because several pairs can share one index. `chunk_hear` reads the result once per distinct index, so a grouped chunk is marked hidden only when the whole group drew nothing. That costs precision, which is why chunks with few runs still go alone, with their own answer. Before a lone chunk is drawn, the pending group is flushed so nearer chunks still go first and can hide what lies behind them. Doubtful chunks stay one per query, sent as groups of one.

There are several edge cases. When buffers are unusable (OpenGL older than 1.5, or `TAVO_NO_BUFFERS` set), `tile_upload` returns 0 and the runs stay on client arrays. It also returns 0 for an empty chunk. If `glBufferData` runs out of room, the error check deletes the buffer and leaves the runs unpointed. Earlier GL errors are drained first so they are not blamed on the upload. `tile_runState` also checks `tile_buffers != 0` at draw time, so switching buffers off at runtime falls back even for chunks already uploaded.

Binding needs care. `tile_runState` binds per run, so after free look I call `tile_unbindBuffer` at the end of `tile_drawLook`. Otherwise later client-array drawing would read a buffer offset as a pointer. Freeing a buffer that is still tracked as bound has to reset that tracked binding. The upload comes after `chunk_retarget`, so it copies the corners the chunk will actually draw. I should still check whether any other path rewrites a collected chunk's vertices without uploading them again.

A test should pin down three things, using two pictures of distinct colours so a run drawn from another run's corners shows up. After editing cells in view, the frame must match a fresh world: no chunk may draw from a stale buffer. With `tile_buffers` set to 0 and the cache cleared, client arrays must produce the same RGB pixel for pixel, and depths within 1e-6.